The dialog tests set up their own world: a temporary data folder, the start-up window pointed at it, the five empty tables, the scripted answers for messages and balloons, and a hand-written INSERT for title rows. The other titles tests already have a fixture that does the same work, so the two copies can drift apart. I want the dialog tests to stand on that shared fixture, with the same table setup, the same way of scripting and reading back dialog requests, and the same way of writing rows. Every existing dialog test should keep passing unchanged in meaning.

Today the dialog test base derives straight from the gtest test class. In its SetUp it creates a temporary folder with a Data subfolder, points a lazily created static start-up window at it, and calls CreateTables. It offers table(), a static run() that executes a statement given as lines, and addTitle(), which builds an INSERT into TP.dbf by string formatting. The tests in this file, such as AlegeDialogTest, use those helpers and a member called script to queue answers (script.message(mrOk)) and to inspect what was asked (script.requestsOf(platform::DialogKind::Message)).

The shared titles fixture already owns all of that: the store, the folder, the tables, the scripted seam. So I make DialogTest derive from titlestest::TitlesFixture and drop the duplicated setup, the inline startupWindow() helper and the includes that only served it. The header then includes the fixture's header and keeps only whenShown, plus the dialog-specific helpers.

Inheriting changes some names. The fixture calls its scripted seam answers, so every use of script in the dialog tests becomes answers; in this file that touches ChoosingGivesTheCurrentTitle, NothingToChooseSaysSoAndCloses and NoFreeTitlesAtAll. I rename the dialog helpers to runLines and addTitleRow. The reason is probably that the fixture already declares a run or addTitle with different parameters, and a derived declaration of the same name would hide the base one instead of overloading it; distinct names keep both reachable and make clear which helper a test means. I could instead bring the base names in with using-declarations, but a signature clash with a different meaning is more confusing than a plain new name. addTitleRow then writes through the fixture's insert with text() quoting for the string columns, so quoting follows one rule, and idanexa stays a literal such as NULL, -1 or 0, which the tests here rely on to tell free titles from linked ones.

table() now asks store() for the path, and that accessor appears not to be const, so table() loses its const, and so does tp() in the titles test, which calls it. In that same test the messages() helper is renamed asked(), and the local variable previously named asked becomes question. While there I take the request by value: asked() returns a vector by value, so binding a const reference to back() of that temporary would point into a vector destroyed at the end of the statement. Copying avoids that. The anexa test needs the same script to answers and run to runLines renames.

Edge cases to keep in mind: NoFreeTitlesAtAll updates every row's IDANEXA through runLines and expects zero rows and exactly one "Nu aveti ce alege!" message, so the fixture must still give each test fresh tables, or counts of requests would leak between tests. Tests that compare message counts before and after, as in ANumberInUseIsStoredOnlyOnDa, depend on answers accumulating across a loop within one test, which matches the old behaviour only if the fixture keeps its request log per test. That still needs a look in the fixture.

What the tests should pin down is unchanged: the listed titles and their order after the SetUp rows, the heading "Alegere titlu" and text "Nu aveti ce alege!" when nothing can be chosen, and that no message appears when a title is chosen. Passing them as they are, after only the renames, is the check that the shared fixture behaves like the old setup.